The time-share ("走势线") chart window has nothing behind it in the chart resources. The K-line chart already registers its dialog, its drop-down menu, its menu bar and a toolbar image strip. The time-share window has none of these, so it cannot be created with its caption, its "菜单" drop-down (holding "退出"), or its image buttons for switching to K-line, average line, trade and going back. Register the same set of resources for the time-share window, including a drawn strip of four icons, so that it opens and looks like its K-line sibling.

Right now the resource registration function, inside its run-once block, registers only the K-line resources: its menu, its menu bar and a bitmap built by MakeToolbarStrip. The time-share window uses the ids kTimeShareDialogTemplate, kTimeShareMenu, kTimeShareMenuBar and kTimeShareToolbarBitmap, plus the image count kTimeShareToolbarImages. I expect these to be declared in a shared header, but I still need to check that all of them exist. Nothing here registers templates under those ids, so any lookup when the window is built would fail or come back empty.

The fix follows the K-line pattern in the same anonymous namespace. I add a DialogTemplate with the caption "走势线", bounds {0, 0, 240, 268} and no controls. I add a one-entry menu with "退出" on command 1023. The menu bar has a DropDown button labelled "菜单" bound to kTimeShareMenu, then a separator, then four Image buttons with commands 32891, 32900, 32893 and 32890 on image indices 0 to 3. I need to check those command ids against whatever the time-share window handles: K-line, average line, trade and close, in that order. The trailing true in the dialog template should carry the same meaning it has for the K-line dialog, so I'll compare the two entries.

I could reuse the K-line strip, but its images show different actions, and the back arrow and handshake probably don't exist there. A second generator, MakeTimeShareStrip, keeps the tiles independent. It draws with the same platform::DeviceContext calls (FillSolidRect, MoveTo/LineTo, Polyline, SelectPen) onto a grey 0xC0C0C0 background, using 16×15 tiles. That way no binary asset is added and the style matches the existing strip.

The edge cases are in the drawing. The strip width is kW * kTimeShareToolbarImages, so that constant has to be at least 4, or the later tiles fall off the bitmap. The handshake and arrow use two-pixel pens near tile edges. For example, x2 + 14 is only a couple of pixels from the next tile, so a thick line could bleed over. I need to keep coordinates inside each 16-pixel cell. The colour constants look like 0xBBGGRR, judging by 0x0000C0 being used for the red candle. I'll keep that convention rather than guess another one. In the red hollow candle, the body area is first filled with the background colour, which hides the wick, and then the outline is drawn on top. That order matters.

Registration goes into the same run-once block, after the K-line entries, so calling the function more than once stays harmless. The window class that creates the time-share dialog probably also needs to load these ids and route the four commands. That lives in other files and I'll check it there.

A test should confirm that after RegisterChartDialogResources the four time-share ids resolve to the expected templates. It should check the dialog caption and size, that the menu has one item with id 1023, and that the bar has six buttons in the right kinds and order, with the image indices listed above. It should also check that the registered bitmap is 16·kTimeShareToolbarImages wide and 15 high. A light pixel check would help too, for example that a corner pixel is background grey and that a pixel inside the green candle body is 0x008000. Calling the registration function twice should not register anything twice.